Typing into an ad field gets slow in two ways. A field with many "{" characters makes counting crawl, because each opening brace searches the rest of the text for a "}". Such a field also mis-parses: in "{a {KeyWord:x}" the first brace swallows the real code. Separately, every keystroke re-translates the count explanations, check messages, problem list and fit summary, even when nothing has changed. Codes should not nest, brace-heavy fields should count in linear time, and translated texts should be reused until the text or the application's language actually changes.

Right now both the piece splitter and `dynamicCode` find a code's end with `text.indexOf(u'}', ...)` from just past the "{". In a field that is nothing but "{" characters, each brace scans to the end and finds nothing, so the work grows with the square of the length. The same search is also wrong about meaning. In "{a {KeyWord:x}" the first brace pairs with the final "}", so "a {KeyWord:x" is taken as one code. Codes cannot contain codes. The right rule is that a "{" closes only if a "}" comes before any other "{". I will add a small helper, `closingBrace`, that stops at the first brace of either kind and returns -1 when it meets another "{" or the end. Both call sites will use it. Each scan then stops at the next brace, so the parts scanned do not overlap and the whole walk is linear. `dynamicCode` still sets `unclosedBrace` when -1 comes back, and that now also covers a "{" that is interrupted by another one.

The second cost is translation. `keptMeasure` already keeps the measure per rules, field and piece setting. But it calls `explain` afresh on each call that wants an explanation and has one to give, with a comment saying the language may change while the measure is kept. That concern is real, so I cannot simply cache the string. I need a cheap way to tell whether the language has changed since the text was last translated. Qt offers no public counter for this. What it does do is send a LanguageChange event to the application object whenever a translator is installed or removed. So I will put an event filter on `QCoreApplication::instance()` that bumps an integer, and expose it as `languageGeneration()`. The watcher is created lazily and parented to the app, and it is held in a `QPointer`, so it is rebuilt if the application goes away. With no application it returns 0. That is harmless: a fresh memo starts at -1, so it is still explained once.

The memo will get a stored explanation and the generation it was made under. `kept` will return the whole `Memo` so the caller can fill those in. When the text changes and the measure is recomputed, `explainedIn` must go back to -1 so a stale explanation is never reused. `countField` only needs `.measure.count`. `explain` will still run only when the count differs from the plain length, or when there are narrow marks or template signs. Otherwise the stored explanation stays empty.

`languageGeneration` is used outside this file. The checks code will keep translated finding messages per field, `problemsText` will keep its last HTML, and `fitSummaryText` will keep its last string. All of them key on this generation. So it must live outside the anonymous namespace, and its declaration in the shared header still needs a look. One more thing to check: the memos are `thread_local` while the watcher is a single static. I am assuming the generation is only read where events are delivered, which is probably just the GUI thread.

The rules tests should pin down the parsing. "{a {KeyWord:x}" under Google should count 4 and show "{a x". A Title of 30000 "{" characters should count 30000, unchanged, and finish quickly. For Baidu, "{a" repeated 15000 times plus a final "}" should count 29999, because only the last "{a}" forms a code and shows "a".

The checks tests should ask for the double-width explanation, the "FREE" capitals message and the fit summary in English. Then they should install a German translator and expect the German texts from the same kept entries. Finally they should remove the translator and expect English again. That proves the generation moves in both directions.